The public header exposes two ways to get a width-less number text: NumberText and FormatField with an empty width. NumberText is only a thin alias. The API should offer one way, with FormatField's documentation describing what an empty width produces, so callers aren't left guessing which to use.

Right now NumberText just returns FormatField(value, ""). The header still documents it separately, as giving every decimal the number has (up to 15 significant digits), no padding, and an empty text for 0. Meanwhile FormatField's own comment covers widths and signs but says nothing about the empty-width case. So the behaviour is described in one place and implemented in another. I'll drop NumberText from the header and from the implementation. That detail moves into FormatField's comment as the "no width" case, so the documented contract of FormatField is complete. Keeping NumberText as a deprecated wrapper would preserve the duplication I'm trying to remove.

Other code still calls NumberText. The tests lean on it heavily, so I'll give them a local helper in their anonymous namespace that calls FormatField with "". That way the existing expectations still pin the empty-width behaviour, including 0 giving an empty text. I still need to check whether any other callers in the project use NumberText and switch them to FormatField(value, "").